When a copy creates an editor's lock, it ends up owning it twice but gives it up only once, so the lock is left abandoned rather than free. Also, a copy that gives up when blocked refuses an abandoned lock yet keeps owning it. Both cases should leave the lock free for the next copy.

Today `openRegeditLock(id, false)` calls `CreateMutexW` with initial ownership. The creating copy then probes with `WaitForSingleObject(…, 0)`, which succeeds again on the mutex it already owns. `hold_` releases only once, so a second ownership remains and the lock is abandoned when the copy ends. In the give-up path, a probe that returns `WAIT_ABANDONED` has already passed ownership to this copy, but the code just returns false without releasing it. So I create the mutex with no owner and route every wait through one helper. That helper records a hold for both `WAIT_OBJECT_0` and `WAIT_ABANDONED`, and the give-up path drops any hold that isn't a clean `WAIT_OBJECT_0`.

The boolean `openOnly` parameter makes call sites unclear, so I split it into a create call and an open call. That means the eligibility check and this test's waiter handle move to the open variant. A termination test should pin down two things. A finished maker's lock must be immediately takeable as free rather than abandoned. A waiter must still take over the lock when its holder is killed mid-jump.